Two things go wrong today. First, the source and destination fields take whatever is typed. A relative entry such as ".", "..\app" or "Z:." is resolved against the program's own current folder, so cleaning can hit a folder the user never chose. Forward slashes are also not treated as backslashes, and the log shows the path as typed. Second, when a backup replaces an older copy and the new copy fails, the older copy should stay intact. Any partial copy should be cleaned away, and the log should say plainly what happened to each folder.

Right now cleaning trims one trailing backslash, builds the long path and checks that it is a folder and not a volume root. Backup preparation only asks whether the source and destination are folders. Neither check asks whether the text names its place on its own terms. A bare ".", "..\app" or a drive-relative "Z:." passes `je_slozka`, because Windows quietly resolves it against the process's current folder. That is how a folder the user never saw gets cleaned. Slashes pass through untouched too, so the log shows a mixed spelling.

I'll add two small path rules next to the other path helpers. `jednotna_lomitka` turns every slash into a backslash. `je_absolutni` accepts three forms: a drive letter with a backslash, the "\\?\" form, or a real share. A share needs a non-empty server name followed by a non-empty share name. "\\.\" is rejected because it is a device, not a folder. Bare names, ".", "..\x", "\x" and "C:x" all fail. Both operations normalise the text first and then refuse a relative path with the same box they use for a missing folder. That keeps the user-facing messages unchanged instead of adding a new one. I'd rather reject than resolve to a full path, because resolving just picks the current folder more deliberately.

Replacing an older copy is the other half. The existing `stary_cil_nesmazan` message suggests the old target is probably removed before the copy, so a failed copy leaves nothing behind. Instead I'll copy into a sibling folder, the target name plus ".tesvarin-new", numbered "-2" onward if that name is already taken. Only a complete, verified copy replaces the old one. This needs new log lines. If the copy fails, one line says the older folder stayed unchanged and another says whether the partial copy was removed. A new box text covers a rename that fails after the copy, and a line tells where the complete new copy now lives. The texts take the full path so the user can find it. A copy runs long, so I also want a message for when Windows ends the session mid-operation. It will say Tesvarin is finishing a clean or backup.

Edge cases: a drive path written with a slash ("z:/t") must pass once normalised. "//server/share" has to become a valid share. "\\server\" and a triple backslash must not. An empty string stays invalid. The temporary name must never collide with a folder a user would create, which is why it carries the program's suffix.

Tests should pin down the exact accepted and rejected strings of `je_absolutni` after normalisation. In the UI they should type paths with slashes and check that the log shows backslashes. They should run clean and clean-and-backup on "", ".", "..\app" and "Z:." with the current folder set to the real source, expecting only the start line and nothing copied. Finally, locking a source file during a repeat backup should produce the "stayed unchanged" and "partial copy removed" lines, leave the old copy whole and leave no ".tesvarin-new" folder behind.